The command-line updater cannot handle network connections yet: it has no console form of the "Server Login" and "Connect" dialogs. A failed socket login should follow --on-failure as the "Interface" dialog does. Choosing a unit should work from --address, by interactive prompts at a terminal, or unattended in scripts. When no address results, the caller should learn why, so that scripts get a clear reason.

The console user interface already runs the "Interface" dialog with an Ask, Retry, Simulate or Exit path chosen from options.onFailure. The default is Ask when stdin is a terminal and Exit otherwise. It also runs the language dialog. IUserInterface is gaining pure virtual RunSocketLoginDialog and RunConnectDialog, so this class must override both. I keep the login dialog on the same policy so that scripts behave the same across both failures. The Ask path prompts for address and port, with the dialog's values as defaults, and then offers only the buttons the dialog enables. If Repeat is refused because the address or port is bad, it asks for both again instead of looping on the button prompt. Retry stops at options.retries, and Simulate reports when the dialog does not offer it.

For "Connect", --address answers directly. A terminal gets prompts to search, list, choose or type. A script takes the single unit of the wanted type that answers one search. A cancel then carries several meanings, so I record a ConnectOutcome (Chosen, Cancelled, NoDevice, SeveralDevices) that the caller can read through LastConnectOutcome. Tests should check that no device and several devices are reported distinctly, that retries are bounded, and that an empty answer keeps the default.